The log reader cuts each large block it reads into line pieces and analyses them in place. That cutting can only be exercised today by reading whole logs. Its awkward edges are easy to get wrong and hard to see: long runs of indenting spaces, lines longer than the analysis line, the boundary between pieces, a line whose end has not been read yet, and text stopping at a zero byte. Each step of the cutting should be testable on its own, so these cases are pinned down.

The reader fills a static block of up to 1 MiB and analyses its pieces where they stand. A spare byte lets the last piece of a full block be terminated in place. A piece may hold at most one character less than the analysis's line buffer, which I write as piece_limit, derived from line_buffer_size. The tests expect pieces every 999 bytes, so that buffer is probably 1000 bytes. The cutting steps are probably reachable only through a whole read, so a wrong boundary shows up only as a wrong analysis of some large log.

I split the cutting into small free functions over raw pointers with external linkage: past_spaces, before_line_end, piece_start, piece_end and piece_text. The block and the in-place normaliser stay in the anonymous namespace. Driving every case through files would be slow and would hide which step failed, so I do not test that way. piece_start walks back to the line feed and rounds the offset down to a multiple of piece_limit. That gives the same piece boundaries whether I start from the line start or from any piece start within the line. piece_end looks for a line feed within at most piece_limit bytes. It returns a null pointer when the rest of the line is unread and the data is not at its end, so the caller knows to read on. piece_text ends the text at the first zero byte, skips leading spaces and trims any mix of CR, LF and spaces. A tab counts as no space.

The declarations still need to go in a header the tests can include. The tests should pin down these cases: space runs of around 8 and 16 characters, a run of spaces crossing offset 999, a line feed that falls just past 999 bytes, the unknown end of an unterminated line, and empty input.